The screens that use a list view load a row's details when its ItemClick fires. A row reached by the keyboard (arrows, Home/End, Page Up/Down, or typing a name's first letter) or by dragging or right-clicking probably does not fire it today. The row then looks chosen while the screen still shows the previous one. Every row the user chooses, by any means, should be reported as a click exactly once per move. Rows the program chooses, or moves to after removing a row, should not be reported, so the loaded row always matches the highlighted row.

The list view has a `SelectedItem`/`SetSelectedItem` pair and an `ItemClick` callback that screens set to load a row. The existing tests pin down that nothing is selected until a row is chosen. I believe `ItemClick` is fed only from the tree's own click signal. If so, a keyboard move changes the highlighted row without telling the screen, and the details pane shows another employee. That mismatch is the bug I want to close. The fix belongs in the list view's implementation, which I still need to read closely, and not in each screen.

The obvious alternative is to raise `ItemClick` from the tree's current-item-changed notification. It is tempting but wrong on two counts. It fires for the program's own `SetSelectedItem`, and when a removed row makes the tree move to a neighbour. It also stays silent on a click on the row that is already chosen, and the screens expect that click to reload. Keeping only the click signal leaves keys and drags out. So I want both paths: report a user-caused current change, and report a click. I also need a guard so one action never reports twice. A left click on a new row would otherwise come through both paths.

To tell the user from the program, I plan to mark the program's own moves, at least `SetSelectedItem` and removal, and to suppress reporting while the mark is set. I won't try to detect input events. Everything else that moves the current row then comes from the user and is reported.

The edge cases decide the test's shape. Down on the last row, Up on the first row and Space do not move the current row, so they must report nothing. Type-ahead with "A" jumps to Ahmad and must report him. A drag that presses on one row and releases on another leaves the second row selected. It must report that row once, and whether the tree's click signal fires there needs checking. A right-button press and release on another row moves the current row and must also report it once, since I am not sure the click signal covers that button. After each move that reports a row, the selected item must be that row, so the loaded and highlighted rows agree.

The test uses the filled form with three rows: siti E003, Ahmad E001, Chong E002. It shows the form active and chooses the first row by program, expecting no report. It then walks a table of keys with the expected report for each, comparing the collected employee numbers and the selected row. For the mouse it uses `QTest::mouseClick` for plain clicks. For the drag and the right button it builds press, move and release events by hand against the viewport, so the held buttons are explicit.

Finally, the test chooses row 1 by program and then removes it, expecting silence. That pins down the case where the tree moves its current row after a deletion, which a naive current-change hook would report.